When the database connection fails, the error taken from libpq can span several lines, with hints on lines of their own. Those embedded newlines break up log lines and any single-line error output. The whole message, hints included, should come out as one tidy line.

Today LibpqError takes PQerrorMessage, or "out of memory" when the connection pointer is null, and trims trailing newlines and spaces. It only touches the end, so a message whose hint is on its own line keeps its internal newline. Any caller that writes the result into a log line or a one-line status then gets it split.

The plan is to walk the message once and fold every run of newlines, tabs and spaces into a single space. Leading whitespace is dropped by refusing to add a space while the output is still empty, and a trailing space is trimmed at the end. This keeps the message text itself and only changes the separators. A comment should explain why. A test should check a two-line message with a hint, runs of mixed whitespace, leading and trailing newlines, and the null-connection fallback, which must stay "out of memory".